When the installer closes a running note for an upgrade, it starts it again at the end with its own token. From an elevated installation that means the note runs elevated, not at the user's level. And when an upgrade fails or is cancelled, the rollback restores the older version but leaves the closed note stopped. The user had the note running before the installation. It should be running again afterwards, whatever the outcome, and at the user's own level. The lifecycle tests should pin down both behaviours.

Today StartInstalledNote reads INSTALLDIR and calls CreateProcessA on the program in that folder. The started process inherits the installer's token. When the installation runs elevated, which happens at per-machine scope and always under Wine, the restarted note is elevated too. That is not what the user had running. Nothing runs on rollback either. CloseRunningNote records NOTEWASRUNNING and closes the note. If the transaction then fails, the older version comes back with no note at all.

I am moving the start into a shared helper, startAsUser in packaging/start_as_user.h. The custom action DLL and the tests can then both call it. The helper checks the token's elevation. When the token is not elevated, it creates the process directly, as a child of the caller. When it is elevated, it hands the start to the desktop shell, so the note becomes the shell's child at the shell's level. If the shell cannot be reached, it starts nothing. I choose that over falling back to an elevated start. A missing note is the lesser harm, and the existing comment already says a note that cannot be started leaves the installation as it is. The platform calls for token information and COM creation go through a swappable table, userStartApi. Wine runs everything elevated and cannot be asked otherwise, so a test must be able to answer elevation itself and to refuse the shell.

For the rollback, I am adding a second entry point, StartNoteAfterRollback. A rollback action has no ordinary property access, so it reads the install folder from CustomActionData. Both entry points share a small startNoteIn that ignores an empty folder. The package authoring also still needs a look. The action has to be sequenced as rollback, before the step that removes the old product, conditioned on NOTEWASRUNNING, with INSTALLDIR passed as its data.

Testing needs a package that fails inside its transaction before it removes the installed product. I am building that as TARVISSEL_FAILING_MSI and defining it as kFailingMsi. The new test installs the older package and types into a running note. It then runs the failing package and expects ERROR_INSTALL_FAILURE, with the note closed and its text saved. The product list, the program bytes, the start-up value and the Start Menu shortcut must match what was there before. A note must then appear, running the installed program.

In the existing upgrade test I am dropping the check of the restarted note's text. Wine's shell runs with the code page of whichever session started it, so the note it starts may read its store under another name. The text is checked in the store instead. I am checking two facts. The process runs the installed program, compared case-insensitively through QueryFullProcessImageNameA. Its parent is explorer.exe, found with a Toolhelp snapshot. That shows the elevated installer handed the start to the shell.

A direct test of startAsUser covers the two branches the platform will not show. Answered as not elevated, the note must appear and its parent must be the test process itself. Answered as elevated, with the shell refused by REGDB_E_CLASSNOTREG, no note may appear within kStartedNoteMs. The RAII guard restores the saved table on exit, so no answered call leaks into later tests.